When a screen's tool bar is too narrow for all of its buttons, Qt moves the hidden ones into the bar's » overflow menu. On the project editor those menu items do nothing when picked, and they are offered even when the button itself is greyed out. The same happens on the project list and the calculation screen. Every overflow entry should behave exactly like its button: picking it should do what the button does, and it should be enabled or disabled along with the button.

Today ProjectEditor connects each button's QToolButton::clicked signal: bbADS to the tree view, bbDEL to bbDELClick, bbSave and bbOtm to its own signals. TVChange turns bbADS, bbDEL, bbADD and bb1 to bb4 on and off with setEnabled on the button widgets. A tool bar's overflow menu is made from the bar's actions, not its widgets. Clicking a menu entry fires the action, so the clicked handlers never run. The widget's enabled state doesn't reach the action either, so the entry stays live while the button is grey. That is why the menu and the buttons disagree.

The fix is to move both the connection and the enabled state onto the button's defaultAction(). I'm relying on each button being built around an action that the bar's button shows, which the shared tool_button.h header is being rewritten to provide. The alternative the code suggests is to look up the bar action that wraps each widget, as ShowOnBar does with widgetForAction for bbVDM and bbCLK. That only patches visibility and leaves triggering broken. With the default action, a single QAction::triggered connection covers both the button and the menu item. A disabled action also greys out the button. So TVChange only has to set the action's state.

The same move is needed wherever these buttons are wired or toggled: ProjectList (bbOpen, bbDelP, ToolButton5), TfMain's calculation bar and ShowOutputs, and the document buttons' visibility. The lambda capturing this for bbDEL carries over unchanged. A test should narrow the editor's bar and trigger an overflow entry. It should check that SaveClicked or BackClicked fires, and that after TVChange(nullptr) the entries are enabled exactly as ButtonsFor reports.